The benchmark's temporary GPX file should still be deleted when the program exits, but the current cleanup reads the file path after that path has already been destroyed at shutdown. Cleanup needs to work correctly at exit without touching a destroyed object.

Right now `gpxFile()` builds the temp file inside the initializer of a function-local static `std::string`. Inside that same initializer it registers an `std::atexit` handler that calls `gpxFile()` again to get the path to remove. Because the handler is registered before the static's initialization finishes, the standard orders the handler to run after that static is destroyed. At shutdown the handler therefore reads a destroyed string, which is undefined behaviour. Moving the `atexit` call after initialization, or leaking a heap string, would also work, but both are fragile and easy to break again.

Instead I tie deletion to the object's lifetime. A small `TempFile` struct holds the path and removes the file in its destructor, and `gpxFile()` returns a reference to its `path` member. Deletion then happens exactly when the static dies, with no reordering to reason about. If the process is killed rather than exiting normally, the file still stays behind, as it did before. A check should confirm that the file is gone after a normal run and that sanitizers report nothing at exit.